When an object's `__repr__` formats another value through this module, and that value's repr fails in turn, the nesting can run down to the recursion limit. Then formatting takes exponential time and effectively hangs. Formatting such objects should finish promptly and yield a placeholder where no text can be had.

Today `shown_text` calls `PyObject_Repr`. If that fails with an ordinary exception, it drops the exception and tries `PyObject_Str`. If that also fails, it falls back to the unprintable placeholder. That is fine for one level. But a `__repr__` may call back into this module with a value whose repr also fails, and so on. Each level then runs the whole chain below it once for repr and once more for str. The work doubles per level, so at recursion-limit depth it is a hang.

I want to keep the str fallback where it helps, at the top level. So I count nesting in a thread_local counter, bumped by a small RAII guard that also unwinds on early returns. When repr fails and we are nested deeper than one, I return `unprintable_text` directly and skip str. Exceptions outside the Exception hierarchy still propagate as before, because `drop_ordinary_exception` is checked first. A test should build a self-referential failing repr chain. It should check that it finishes quickly and that the outer value still gets its str fallback.